Result texts reach the import in code page 932 and stay that way in the tables, so club names, error paths and the division choice keep being converted back and forth between code page 932 and UTF-8 in many places. A result file saved as UTF-8 is not read correctly at all. I want every result text, whether it comes from a file or a paste, to enter the import the same way and to be held as UTF-8 from then on. Fields should still be cut as the code page counts bytes, so results stay the same as before.

Today ReadResultFile copies the file's raw bytes into data.TextBuf, appends a zero byte, and sets TextLen with strlen. The paste path, the test helpers LoadText and Load, and the window fixture's Paste each repeat this buffer-filling by hand, and each calls ClearTables first, or not. Because the text is code page 932, the import turns the division box into code page 932 before FitField, the unreadable-file status converts fileName back to UTF-8, and the test Club lookup converts names to code page 932 before comparing. The real cause is that nothing defines where text enters the import, so every caller copies bytes in its own way.

I will add one entry point, SetResultText. It empties the tables, runs the bytes through TextFileToUtf8 so that either code page 932 or UTF-8 input ends up as UTF-8, and stores the text with a trailing zero, with TextLen counting the whole text. ReadResultFile keeps its own rule that a file's text ends at its first zero byte, so it resets TextLen with strlen after the call. A paste keeps its full length. Converting only in ReadResultFile would leave the paste path and the tests on code page 932, so the single function has to replace all the hand-rolled copies. The paste still converts the clipboard to code page 932 bytes first, the same bytes the work file holds, so that it reads the same as the season file at the next start.

Field widths are still code page 932 byte counts (text_field.h), so FitField and ReadMatchdayNumber must measure by code page 932 length, not by UTF-8 bytes. The matchday prefix skips two code page 932 bytes and reads no number if that cut would split a character. Tests should check that a UTF-8 file and a code page 932 file import the same way, that an embedded zero byte ends a file but not a paste, that TeamL names come out as UTF-8, and that the matchday rules hold.